When a field value can't be evaluated, the "this X will be missing in the input file" warning is only ever appended straight to the checking messages. Other writers, such as the upcoming predefined-field distribution support, need the same wording so they can report it their own way. Make the text obtainable without posting it, and keep the existing reports unchanged.

Right now `aif_FieldWalk::ReportFailure` does two things. It builds the format string from `source` and `subject.missing`, translates it with `atr_TranslateFormat3` using `subject.kind`, `subject.name` and `fieldName`, and then appends the result to `ajbC_CheckingMessages::Instance().Messages()`. A caller that wants the sentence for anything else, such as combining it with other text or collecting it somewhere else, has to copy the format. That would let the two copies drift apart.

So I'll split the text building into a static `FailureText` with the same parameters and the same `"analytical"` default for `source`. It returns the translated `cow_String`. `ReportFailure` becomes a thin wrapper that appends `atr_String(FailureText(...))`. The header gets a matching declaration, and the wording and translation key stay identical. Existing message tests should therefore pass untouched. A test should pin down that `FailureText` for both the analytical and discrete sources matches what `ReportFailure` appends. It should also check that calling `FailureText` alone leaves the message list empty.